The generator edit tests build their panel fixtures field by field, often a dozen assignments just to describe one tree or rectangle. That hides what each test actually checks and makes it easy to miss a field. I want the fixtures written compactly, one panel per statement with its values in field order, so each test's input can be read at a glance. The file should also keep only the tests that change or read back existing objects. The two tests about inserting into a project belong with the other insertion coverage, not here. Behaviour under test must not change.

Right now the helpers `tree` and `collectorLines` default-construct a `TreePanel` or `RectanglePanel` and then assign members one at a time. Several tests do the same inline: `TreeFieldsSurviveGenerateAndReadBack` builds its tree over six assignments plus a foliage list, `OnlyTheChangedTargetsOverhangsMove` builds the "Fenster" rectangle line by line, and `TargetChooserListsTargetsInTextOrder` does the same for "Mauer". `HousePanel` is already written with brace initialization elsewhere in the file, so the file mixes two styles for the same thing.

Since the panels accept brace initialization, I can write each fixture as a single initializer. From the current assignments the member order for `RectanglePanel` appears to be name, target, lu, lv, u0, v0, azimuth, elevation, x, y, z. For `TreePanel` it appears to be name, trunkHeight, trunkDiameter, crownDiameter, x, y, z, foliage. I need to confirm both orders against the struct definitions, because with positional braces a swapped pair of strings still compiles and silently changes the fixture. Where a test copies and then edits a panel, as with `b` in the tree test, `a` can become const, since only the copy is modified.

Some fields are never assigned today and fall back to their defaults. "Fenster" never sets elevation, and "Mauer" sets neither target, azimuth nor elevation. With positional initialization I have to spell them out, and I plan to write false for target and "0" for the angles. That only keeps the output identical if those are the actual defaults. I have to check the member initializers, otherwise the generated lines and the expected values in `OnlyTheChangedTargetsOverhangsMove` and `TargetChooserListsTargetsInTextOrder` could shift. The `tree` helper leaves foliage out, so it keeps its default exactly as before.

`collectorLines` takes an `x` parameter that defaults to "12". I want to drop the parameter and hard-code "12", but first I need to search this file for any caller that passes a different x. If none does, the parameter is dead and removing it is harmless.

`AddingToAnEmptyProjectRaisesTheCount` and `InsertingBeforeATargetRenumbersItsOverhangs` are about `commitInsert` renumbering and count updates, not about editing. I intend to take them out of this file, but their coverage must not be lost. Before deleting them I need to make sure equivalent checks exist or are added in the insertion tests. Those checks are: the count becomes "1" for a collector and "7" for a house or tree in a new project; the generated block sits between the header and the trailing "Standort" lines; inserting a house before the target turns the overhang reference into "$#2Vordach" with a count of "9"; and an overhang inserted before its target gets `TargetNr` 2.

Verification is simple because nothing new is being asserted. Every remaining test should pass unchanged with the compact fixtures. If one fails, that almost certainly points to a wrong positional order or a default I assumed incorrectly, and I should fix the fixture rather than the expectation. I also want to confirm that the tree round trip still compares the full foliage list, and that "Mauer" is still not offered as a target, so the chooser keeps returning only "Kollektor\t (Target)".